When a write is confirmed and the sensor reports a setting that differs from what was sent, the message naming that setting is hard-coded English. It should go through the same translatable message path as the app's other user-facing messages, so it can appear in the user's language.

In heldOtherwise, each block setting covered by the fields count whose held value differs from the sent value produces a line of the form "%1: sent %2, the sensor holds %3". It is built with QStringLiteral and arg, so translation tools never see it and it always comes out in English. The other user-facing messages are moving to messageText with a QT_TRANSLATE_NOOP in the "Messages" context. I use the same form here so that lupdate extracts the string and the "Messages" translation table serves it at run time.

The arguments stay as before: the setting's name and the two describe results, passed in a list. The placeholders stay %1 to %3 so translators can reorder them. The setting name is an identifier and stays untranslated. I add the messagetext.h include. A test should check that, with no translation loaded, the difference text comes out exactly as before, with the arguments substituted in order.